Importing a code table that sets many control codes is slow. Every row that assigns a code triggers a full search of all keys for a duplicate, so a table of 250 new codes means 250 full searches. Import should stay fast on large tables, and every real duplicate must still be reported with the same message.

Right now, after `ApplyAndJudgeCodes` applies the changes to `work`, it walks `changes_` and calls `Check_Code_Double(work, c.key)` for every row that sets a code. That looks like a scan over all keys each time, so the cost is roughly rows times keys. Most rows have no conflict. I want to count how many keys hold each code once, up front, in an unordered_map keyed by the code string, and skip any rows whose code is held by fewer than two keys. The existing call still finds the other key number for the message, but it only runs on real duplicates. I am keeping that call instead of storing key lists in the map, because its result and the fault text stay exactly as they are.

The map must skip "no key" codes. Many keys can share that empty value, and it is not a duplicate. The row-level check also skips them, which probably matches what `Check_Code_Double` ignores already; that needs a look. I use operator[] on `uses`, which inserts zeros for missing codes. That is harmless. Tests should cover these cases: a table setting a code another key already has still gets the fault naming that key, two rows setting the same code both fault, unique codes produce no fault, and many keys with no code produce none.